Three problems with the best-times lists. First, any damage to the player's lists.tm throws the whole file away and falls back to the shipped lists. A crash that cuts off only the final "end" wipes every record. A time that is not a number reads as 0 and jumps to first place. The damaged file should keep every whole entry it holds, and be preserved as a ".bak" copy before the next record overwrites it. Second, any program linking the time-attack code reads or complains about the file at startup, even when nobody uses it. Third, names are reshaped and times over an hour are shown as 59.

Today the loader reads the whole lists object in one go through `readListsFile`. It returns `!reader.hasFailed()`, and on any failure the shipped lists are used instead. The test encodes exactly that: every broken text gives one error line and the shipped lists. That is too harsh. A file with eight good entries and a lost trailing "end" is as bad as an empty one. And because `min` and `sec` go through the generic field reader, a token like "x" probably reads as 0, so the broken entry ranks first rather than being dropped.

I will hand-write `BestTimesLists::read` in place of the field-driven `readFields` call. It stops as soon as both `atkMode` and `superAtk` have been read, so losing only the final "end" is silent and `load` returns true. Each list is read with the normal vector reader. Entries flagged as incomplete are then erased. An entry gets that flag when a time field holds something that is not a whole number, or when the file ends inside it. I will use `from_chars` with a full-match check rather than `atoi`, so "x" or "12abc" is rejected. An "end" found in place of a value is pushed back so the entry still closes. When nothing usable is read (empty text, an unclosed quote, an absurd size), the shipped lists stay.

The player's data must not be lost silently either. When `load` reports damage, the list remembers that. The first successful record copies the damaged file, exactly as it was, to the same path plus ".bak" before writing. Later records write freely and leave that copy alone. A file that merely lacks its last "end" is not reported, so it gets no backup. A missing kept file also gets none; that path still writes the first record straight to the kept place.

The startup complaint comes from the lists being a global object that loads its file during static initialisation. I will turn it into a function returning a lazily loaded instance, `bestTimesLists()`. Every caller then moves from the object to the call, including the time-attack scene tests that swap in a scratch file name. Other callers across the project still need a look.

For names, `recordedName` currently collapses whitespace and trims, and `shownName` and `bestTimeLine` cut names and clamp minutes and seconds to 0–59. Instead, the name is kept as given, cut to fifteen characters (counted as UTF-8 characters, not bytes), and padded with blanks to fifteen. An empty name becomes "Username", padded the same way. `shownName` only pads; older files that hold short, unpadded names still line up, and a longer name is not cut. The time is shown from its true value, probably through the timer label's formatting. So 75 minutes shows as "1:15:03", 3 minutes 90 seconds as "04:30", and only a negative time is floored to "00:00".

The tests need to pin down each damage case: the entries kept, whether `load` reports, exactly one error line when it does, the ".bak" contents after the first record and unchanged after the second, and that the saved file reads back equal. The first-use test runs this very binary with `--gtest_list_tests` from a scratch folder, with `XDG_DATA_HOME` pointed there, and checks that stderr never mentions lists.tm. The name round-trip should also cover a name holding a tab and a newline.